The stream socket code and the datagram socket code each keep a private copy of the same test for "the call would block or was interrupted" (EAGAIN, EWOULDBLOCK, EINTR). The two copies can drift apart. One shared definition is wanted, declared alongside the other platform socket helpers, so every read and write path treats these errors the same way.

Right now this file has a file-local NothingMovedNow. PlatformSocketRead uses it, treating errno 0 or a would-block/interrupt as "return 0". PlatformSocketWrite uses it to return 0 instead of -1 after a send that would block or was interrupted. The datagram file holds an identical helper, inside its anonymous namespace, for PlatformReceiveDatagram and PlatformSendDatagram. Copied logic like this is how one path ends up handling EINTR while another does not. I'll move the check behind the platform socket header as PlatformNothingMovedNow, next to PlatformLastSocketError. I'll define it once here, delete both local copies, and have the datagram file include the header.

The definition can go after PlatformSocketWrite because the header declaration comes before the callers. I am not putting the check inline in the header. The other helpers are declared there and defined out of line, and this keeps the errno constants in the source files. Behaviour must not change. ENOBUFS stays special to datagram send and stays out of the shared test. A test should pin down that EAGAIN, EWOULDBLOCK and EINTR give true and an error such as ECONNRESET gives false. It should also check that reads and writes still return 0 and -1 in the same cases as before. Other platform builds probably need the same function.